Several window source files each define file-local helpers with the same generic names: a text colour constant, a size struct and a DPI size table, and in some files also a size accessor and a singleton slot. These names collide as soon as the files are compiled into one translation unit, for example in a combined (unity-style) build, so the build fails. Each window's local helpers should carry names distinct to that window. The windows must still look and behave exactly as they do now: same colours, same per-DPI sizes.

In the download-app QR code window, the anonymous namespace holds a text colour constant kText (0xFF1F1C1B), a struct Sizes, and a nine-entry kSizes table indexed by DPI. The constructor picks its row with dpiValueAt(kSizes, dpiIndex) and passes kText to styleLabel for the title and the hint label. The tasks window, the NAS label picker, the device window base and the task detail card all declare their own kText with the same value. The tasks window and the picker also declare their own Sizes and kSizes, plus sizes() and instanceSlot() helpers. An anonymous namespace only keeps names private to one translation unit. When these sources end up in a single unit, probably through a combined build, the definitions clash and compilation stops.

I could move one shared colour constant into a common header, since every file uses the same value. That would still leave the Sizes structs clashing, because each struct has different fields. Wrapping each file in its own named namespace would work too, but it touches more code than needed. The simplest fix is to give every file-local name a prefix tied to its window, here "Qr", and to do the same in each sibling file. Names that are already distinct, such as FrameSizes and CardSizes, I'd leave alone. It is still worth checking that no other file in the project reuses them.

This file needs only its three names renamed and the three places that use them updated. The table values, the dpiIndex handling and the label styling arguments stay unchanged. A test should confirm that the windows build together in one translation unit. It should also confirm that each window's colours and per-DPI dimensions still come out the same.